When a second Examora start finds another instance of the same user holding the lock, but that instance never answers, the second start leaves silently as if it had handed over. The user gets no hint why nothing appears. It should say so on stderr and exit with a failure status.

Today main folds everything into one condition: if single-file logging is on and CheckSingleInstance returns false, or there is no display, it calls EndProcess. A false result means "someone else is running", but that covers two different cases. In one, the first instance received the hand-over and came forward. In the other, it holds the lock yet does not respond. Both end the same quiet way. I want CheckSingleInstance to return SingleInstance::Outcome with Start, Handed and Blocked. Start goes on to the display check. Handed keeps using EndProcess. Blocked writes a message to stderr telling the user to end the other instance or wait for it, flushes the log and calls _exit(1).

Handed has no break after EndProcess. I need to confirm that EndProcess never returns, or the Handed case falls into Blocked. The display check stays separate and still runs after Start. Tests that called Check as a bool must compare against Outcome::Start. One test should also pin the Blocked case: a lock holder that never listens.